Reading escape-coded description text line by line with GetDescLine costs more than it needs to. That matters when a host file brings thousands of PLUs with several text lines each. Every call starts the line over in a way that drops the string's storage, so a caller that reads line after line into one DescLine still allocates for each line. The text is also built one character at a time, even under character rules that have no two-byte characters. Lines should come out exactly as they do today: the same text, font, attributes and returned position, including cut lines and effect codes inside a line. Only the work should shrink.

Today GetDescLine begins by assigning a fresh DescLine{} to the output. That resets font and attributes, but it probably also gives up the text's capacity, so reusing one DescLine across calls saves nothing. The walk then calls GetCharLength for every character and appends each one separately with line.text.append. It skips 'D' codes, stops at a control byte, and cuts the line once the next character would push the text past maxLength, going on from EndOfLine. For single-byte character rules, most of this is wasted effort: every byte up to the next control byte is one character.

I will clear the text in place and reset font and attributes by hand, so the string keeps its room. Instead of appending per character, I keep the start of the pending run and append the bytes from there to the current position in one go. This happens whenever a code, a control byte, the missing-second-byte case, the cut, or the end of the text interrupts the run. When HasTwoByteChars says no byte leads a two-byte character, I treat everything up to the next control byte as a single stretch. Codes begin with control bytes, so a stretch never swallows one. Under two-byte rules the per-character GetCharLength step stays, but it gets the batched append too. I could instead have reserved maxLength up front, but that leaves the per-byte loop and allocates even for short lines.

The cut needs care. The length already taken is the text so far plus the pending run. If the stretch overshoots, I advance p by maxLength minus that amount so the bytes that still fit are kept, then append and jump to EndOfLine. This matches the old byte-by-byte result. With two-byte rules a character that does not fit is dropped whole, as before. A zero length can now only come from GetCharLength, because a control byte is caught before the stretch is measured. Every return path must flush the run, or text is lost.

The NAB writer's TextLines can then hold one DescLine member and read every line into it. Tests should pin down that a second line read into the same DescLine keeps no text, font or attributes from the first. They should also check that cuts falling before, at and after an effect code in the middle of a line give "AB", "ABC" and "ABCD" for maxima 2, 3 and 4, each returning position 11.